The clock and timeline test file has grown into many small tests that repeat the same setup and check neighbouring behaviour separately: realtime default versus work counting, period change versus restart from inside a callback, a refused reset versus a refused WaitIdle, stop-from-inside versus kept exceptions. The shared log helper also carries accessor boilerplate. Fold related checks into fewer scenarios that exercise the behaviours together, so the suite is shorter and easier to read. It must still pin the same due times, counts and error reporting in both clock modes.

Today TLog is a class with a private mutex, a vector of entries, Add, and a const Get that copies the vector under the lock. Only one test reads it, ProcessingThreadsAreDrainedBeforeTheNextTick, and only once, after WaitIdle. I'll make it a plain struct with public Lock and Entries, keep Add locking, and have that test take a lock_guard on LLock.Lock before comparing Entries to the expected sequence. That drops the mutable mutex and the copy and still reads under the lock.

The realtime test checks that the mode defaults to tmRealTime, that the scope switches it and Now reads 0 inside, and that realtime comes back afterwards. It then does a weak monotonic check on Now. The work-count test is a separate function. I'll join them so the body runs straight into BeginWork and the TDGWorkScope checks. I'll drop the LBefore comparison because it says almost nothing. The new name states both halves.

The two period tests fit into one timeline on a single clock. In run 1 the period starts at 10. At tick 2 (time 20) SetPeriod(7) takes effect from now, so the next tick lands at 27. At tick 3 the callback stops, sets the period to 5 and restarts. GetStartTime must then be 27, not 30 as in the old restart test, because the restart happens at virtual time 27. Run 2 ticks at 32 and 37 and stops itself at its second tick. The expected times are 10, 20, 27, 32, 37, the final period is 5, and SetPeriod(0) still clamps to 1. The branches have to be an if/else-if chain keyed on LRun and GetTickCount, so the tick-2 period change doesn't also fire in run 2.

The refused ResetVirtual and the refused WaitIdle-from-callback also share one clock. Inside a TDGWorkScope hold I start the clock and expect ResetVirtual to return false. Once the scope ends, WaitIdle lets the single tick run. The callback records the WaitIdle error and stops the clock. After that I expect a non-empty error and a tick count of exactly 1, then ResetVirtual succeeds and Now is 0. The old reset test stopped before any tick and expected a count of 0, so that number changes. OneClockStopsAnother goes away. I should check whether some other test covers one clock stopping another at the same virtual instant, and keep a version of it if none does.

In the parameterised mode tests, StopFromInsideTheCallback and CallbackExceptionsAreKept both run three ticks and stop at tick 3. I'll read GetTickCount once into LTick. On tick 1 I capture IsRunning before anything else, because that tick now throws. Ticks below 3 throw "tick N failed", and tick 3 stops, checks IsRunning is false and signals the event. The LCalls counter becomes redundant with the tick count. The assertions become IsRunning seen true inside, an error count of 2, a last error of "tick 2 failed" and a tick count of 3. The merged test keeps the WaitIdle after the outer Stop.

What the tests must pin down are the absolute due times across a live period change and a restart. They must also pin the start time of a restart made from a callback, and the exact tick and error counts in both real and virtual modes. Reading the log must stay under its lock.